Once a log file grows past 2 GiB, every new line is silently dropped and every trim attempt fails, because the file's seek and resize operations only handle 32-bit offsets. Logs of that size should keep accepting appended lines and still be trimmed normally.

Today CCrtFile::Seek takes and reports a LONG offset. After lseek it rejects any position above INT32_MAX with EOVERFLOW, so it cannot report the end of a file that has reached 2 GiB. AppendLine seeks to SEEK_END before writing, and LogTrimFile seeks to SEEK_END to learn the size. Both stop at that failure: lines are dropped and the trim never runs. Chsize takes a LONG as well, so it could not cut to a size past that point. Rather than clamping or keeping a special overflow path, I widen Seek's offset, its out-parameter and Chsize's size to LONGLONG in the header. lseek's result then passes straight through, and ftruncate gets the full value.

The callers have to follow. The Read and Write overloads that seek to 0, AppendLine, LogTrimFile, and CopyTail's read and write cursors all move to LONGLONG. In CopyTail, in_lTrimSize can stay LONG because only positions grow. The existing CCrtFile unit test needs its out variable retyped. A test should build a sparse file just over 2 GiB and check two things: a logged line lands after the existing tail, and LogTrim then shrinks the file to the marker followed by that last line.